Replication quietly changes data it cannot write as it is. A BIGINT copied into an INTEGER column, a double too large for REAL, NaN or an infinity sent to a database that keeps none, or a text longer than the target column all get narrowed or cut with no warning. The row comparison is also too strict. "1.50" against "1.5" in a DECIMAL column, NaN against NaN, or a timestamp that the target keeps to fewer fraction digits all count as changes, so every run rewrites those rows. Values that do not fit should be refused with an error that names them. Equal values should count as equal, so that reruns are stable.

Today the comparison table in this test file covers nulls, texts, integers, doubles, REAL narrowing, dates, times and timestamps, and nothing more. Texts compare byte for byte. floatingEqual compares doubles with plain ==, so NaN never equals NaN. Probably a DECIMAL value fetched as text is also compared as text, so trailing zeros or an exponent make it differ from its source. A target that keeps timestamps to seconds or milliseconds can never hold a source with a finer fraction, so that row looks changed on every run. On the writing side, convertValue converts whatever it is given into the target buffer. Probably it clamps or truncates an out-of-range integer, REAL overflow or an over-long text, and it says nothing.

I want to keep convertValue as it is for reading and add a separate checked path for values headed to a database. That path is convertFitting, which takes ValueLimits describing whether the database keeps NaN and the infinities. It returns false with a shown text that an error line can print. A flag on convertValue would mix two different contracts. A separate function lets the test state the rule directly: when convertFitting accepts a value, the target must match what convertValue produces; when it refuses, the target stays NULL and shown holds the source text.

For comparison, numbers should compare as numbers. That includes decimal text, compared exactly rather than through a double, because a 30-digit value that differs only in its last digit must still differ. Texts keep their zeros. NaN equals NaN but no number. A timestamp equals its source when it is the source cut or rounded to 0, 3 or 6 fraction digits. The cases the tests must pin down are these:
- Rounding 23:59:59.9999996 carries into the next year.
- "-0.00" equals "0".
- "1.0e-05" equals "0.00001".
- A target already holding a clamped 2147483647 must not equal a source of 4294967296 or 1e10; otherwise the earlier narrowing would look like a correct copy.

Several boundaries need fixed expectations in the fitting tests:
- SQL_TINYINT is signed, so 128 is refused and -128 fits.
- -32768 fits SQL_SMALLINT.
- -2147483648 fits INTEGER.
- A BIGINT beyond 64 bits is refused with its full digits shown.
- A double of 2147483647.9 truncates and fits, while 2147483648.0 and NaN are refused for INTEGER.
- For REAL, 3.4e38 and -Infinity fit, while 1e39 is refused.
- NaN is refused where the limits say none is kept, and so is Infinity where no infinity is kept.
- "1e999" is refused for DOUBLE.
- A VARCHAR of precision 2 is expected to take eight characters but not nine.
- Text without leading digits still becomes zero, as it does now, so existing behaviour there does not shift.

Some drivers cut typed integers, so an integer column may be fetched as text. readIntegerText should read that text the way the SQLite driver does:
- Leading blanks and a sign are accepted.
- Trailing junk is ignored.
- A fraction or exponent is truncated toward zero, so "2.9" reads as 2 and "1e3" as 1000.
- Text with no digits is NULL.
- A number beyond the type is refused, and the value keeps its old content.

The tests start from 7 so that an untouched value is visible.

Elsewhere, ColumnDescription needs a decimalText flag, and BoundValue needs room for the text sent or fetched. Parameter binding needs a full text form for doubles and timestamps, and sqlTypeName is wanted for messages. In this file I add decimalValue and bigintValue helpers. I reflow the existing comparison table so the new cases sit in it readably, and add both new suites.